Several public methods of the Database class still carry leftover Czech lowercase names: prikaz, databazeexistuje, tabulkaexistuje, poleexistuje, verzesqlserveru and getsqldatabasepath. The rest of the class uses English camelCase, such as insert, createDatabase, repairIdentity and currentDatabase. The mix makes the API hard to read and search, and it puzzles anyone who doesn't read Czech. These methods should get clear English names in the same style as the rest of the class. Their behaviour must stay exactly as it is, and every caller, the tests included, must keep working.

The six methods are thin wrappers. prikaz runs one statement inside a Transaction and commits it. The three "exists" checks pass straight through to m_dialect: databases(...).contains with case-sensitive matching, then tableExists and columnExists. verzesqlserveru maps the dialect's lowercased serverVersion string to a number. getsqldatabasepath returns m_dialect->databaseFolder. The only problem is naming, so the bodies stay as they are. The new names follow the dialect calls they wrap: databaseExists, tableExists, columnExists, serverVersion and databaseFolder. The odd one out is prikaz, which becomes execCommand so it still reads as the committing sibling of exec.

I am choosing a hard rename rather than keeping the old names as deprecated aliases. The callers are internal, and two names for one operation would keep the inconsistency alive. That means the header declarations change too, including the default empty Params on execCommand. createDatabase calls databaseExists on itself before it creates anything, and that internal call has to follow. Other call sites across the project, such as schema-upgrade code and the UI, probably use these methods as well and still need a look. A leftover caller fails to compile, so nothing can slip through unnoticed.

Behaviour does not change, so the existing layer tests should pass once they use the new names. The case-sensitive database check matters here: the test that looks up the uppercase name must still return false. The lookups with quotes in the names must still return false, and serverVersion must still return 3000 on the test engine.